Weights currently keep one big padded dense array, so every reader, the mode tests included, reaches into it directly. The storage needs to be held as its blocks, with copies and one-block views still sharing it. Callers should go through accessors instead of depending on the layout.

The MxVMode test helper `unpadded` slices `w.padded_weights` on both axes down to `output_size` by `input_size`. The sharing test compares `stored.padded_weights` with `w.padded_weights`. Once the storage is held as blocks, a `padded` pointer to `PaddedBlocks` replaces that member, so both spots break. `unpadded_array()` already exists on `Weights` and returns the unpadded view, so the helper should simply call it rather than rebuild the slicing against the new type.

The sharing test is the important check. For a 3×3 matrix with block size 4 there is only one block. `first_block` now copies the whole `Weights` in that case, so `simplify_from_standard` should hand back a `stored` whose `padded` pointer equals the input's. Comparing `stored.padded` with `w.padded` pins down that no copy of the data is made. The other tests keep checking values through `unpadded`, so they stay independent of the layout.